When a choice field is created on a page, its /V is always written as one text string holding the raw value. A multiple selection, whose items are separated by carriage returns, therefore turns into a single string, and the displayed text is stored even where the option has a separate export value. Viewers then misread the selection. Separately, a signature field that is set up to be signed has no /V at all, so the writer has nothing to fill in. Both should produce correct values.

Right now CreateChoiceDict calls TextString(value) for /V, so a value such as "A\rB" is stored as one string containing a CR. The options are already passed in as (display, export) pairs, yet /V never uses them. Per the PDF form model, a multiple selection needs an array of the chosen items, and each item should be its option's export value when one exists. My plan is a local helper that splits the value on u'\r' and maps every item whose text matches a display string with a non-empty export value. It returns one TextString when at most one item is left and a TqzPDArray of TextStrings otherwise. I am keeping this logic beside ChainAction and OrientationOf rather than changing TextString, because only choice fields have this rule.

Edge cases. An empty value gives no items, so /V stays an empty string, the same as before. A value ending in CR does not produce an empty trailing item, because the loop stops once start reaches the end. A double CR inside the value does produce an empty item. When an export value is empty, the display text is kept. When no option matches, the item is written as is. /DV is still written with Literal(GetDefaultValue()), and I am leaving that alone.

For signature fields, CreateSigFieldDict writes FT, P and the flags but never /V. If the field's TqzPDSignature names a PFX file, I will add /V from CreateSigDictionary(BaseDoc(), signature), which is the placeholder the writer later fills. Fields with no PFX file stay unsigned and get no /V.

Tests should check three things: a single display value becomes its export value, a CR-separated selection becomes an array in order, and a signature field with a PFX file gets /V while one without gets none.